The module grid and the input form each have a table model that carries its own copy of the same plumbing: row and column counts taken from a view, the editable flag, and the "read the view, reset the model if it changed" step. These copies should be one shared piece, so the two models cannot drift apart and the next view-backed table can reuse it.

Today TModuleModel and TInputModel both derive straight from QAbstractTableModel and each defines the same things. Each holds a reference m_view to its view and an m_editable flag, and offers Editable(). rowCount returns 0 for a valid parent and otherwise the size of m_view.Rows(). columnCount returns 0 for a valid parent and otherwise kColumns. Reset wraps beginResetModel and endResetModel. Callers repeat "if (m_view.Read()) m_model->Reset()": TModuleGrid::Refresh does it, and so does TInputForm::tmrRefreshTimer. The copies differ only in their view type and their own kColumns enum.

I'll pull this into a class template in ViewModel.h that takes the derived model and the view type. Plain inheritance from one QAbstractTableModel subclass can't see the derived kColumns or the concrete view, so the template needs both parameters. The base will own the view reference and the protected m_editable, which TModuleModel::SetEditable still writes. It will also give a Refresh that does the read and reset in one call. Both callers keep Refresh inside their try blocks, so an exception from Read still reaches the same catch.

Tests should pin down a few things. Row and column counts for a valid parent must be 0. columnCount must equal each model's kColumns. Refresh should reset the model only when the view reports a change. SetEditable in TModuleModel should still emit dataChanged over colLocatie.